Every process call re-smooths the whole live history of the pulse and breathing series from scratch, and waveform smoothing and detectors that read the same series each average it separately. For long-running sessions this repeats work that grows with history length. Smoothings should carry across calls and be shared within a call, with results unchanged.

Today process_stored smooths a stored series by calling moving_average straight into the output buffer. It uses CallScratch's own sums and sums_scratch buffers. A detector reading the same stored series probably averages it again, and nothing survives between calls. So each call pays for the full window over all retained frames, though most of the history is unchanged since the last call. I am routing smoothing through CallCache::average, which cuts a window from a per-series smoothing when the window ends where a live stored series ends. The call's memo also holds the averaging buffers, so CallScratch's sums and sums_scratch go away. The smoothings that persist have to live somewhere that outlives the call. SessionCore is the natural owner, so it gains a vector of KeptSmoothing that CallCache receives by pointer.

The kept smoothings are a cache, not state. Every reused value has to be checked against the samples it came from, so that trimming, reset, or out-of-order frames can never leak stale averages. reset_core probably needs to drop or invalidate them too. Narrow windows below the kept minimum and detrended inputs are still averaged per call. Tests should check that outputs match fresh moving_average across incremental calls, history trimming and reset, and when two readers use the same series.